When a name or variable name holds a braced expression that fails, for example with a ReferenceError or a SyntaxError, the error text is quietly written into the generated name. Nobody is told. The model check should report which expression failed and why. An expression that stops at the time limit is bounded and should not be reported.

Today substituteVariables evaluates each braced expression within the remaining budget. It subtracts the elapsed time and splices value.text into the result. On an error, that text is the error message, so "n_{notDefined}" becomes "n_ReferenceError: ...". The caller gets a string and cannot tell an error from a real value. Parsing the output for "Error" would be fragile, because a legitimate name can contain that word. I'll add an optional QString *failure out-parameter instead. The output stays the same and existing callers are unaffected. outputName passes the parameter through with a nullptr default, and the model checker can then ask for it on object names, sub-object names and, when implementation is 2, variable names.

I record only the first failure, and only while the failure string is still empty. The message reads "{expr}: message". Interrupted results are skipped, because a runaway loop is bounded in the same way a spent budget is and is not a fault of the name. Tests should pin three things. The first failing expression is reported even when later ones also fail. A run with no failing expression leaves the failure empty. A while(true) expression, which is interrupted, leaves it empty too.